When a book opens after a run that stopped without saving, typed characters are recovered from the journal and the writer should be told. Today that message can be lost. Opening straight at the typewriter overwrites it with the typewriter's own line, and the next "Saved" replaces it within moments. The writer should reliably see the recovery message on whichever screen the book opens.

Right now recoverTyping posts recoveredText to the status line inside its own try block, before openBook refreshes stats, loads the cut and shows a screen. When the target is the typewriter, enterTypewriter writes its own line as it is entered, so the recovery line is replaced straight away. Even on the book screen, noteSaved posts "Saved" through the same post call, and that wipes the message on the next save. I'll have recoverTyping answer the number of characters recovered, and 0 when recoverJournaledTyping throws, which still goes to showFailure so the book opens anyway. openBook then posts the notice only after the screen is up. I prefer this to posting from inside enterTypewriter, because one place after both branches covers both targets.

Ordering alone does not fix the save problem. The status line needs to tell a notice apart from a routine message. A notice should hold for a while, noticeHold, tracked with a deadline timer. During that time postRoutine leaves it standing. noteSaved switches to postRoutine. Other callers of post probably need a look too. The recovery test becomes parameterised over the title page and the typewriter. It should check that the recovered line is posted exactly once, that it is still the status text after noteSaved, and, at the typewriter, that it shows in the top panel.